Writing a scene file today first builds the whole scene as wide text and then narrows it to 8-bit text. For large scenes this means a full extra copy and repeated regrowth of the buffers. We want the 8-bit text to be written directly, with no wide text in between. The output must stay byte-for-byte the same as narrowing the wide form. That includes odd cases such as a surrogate pair split across two text nodes, or a lone high surrogate that comes right before markup or indentation blanks.

SceneTreeText currently returns Narrow(document.GetXML(7, 7)), or the same thing on a pruned copy. The serializer writes into a WideString, with helpers such as AppendAttribute taking that string directly. So every save allocates the full wide text and then a second, narrowed copy. I want one routine that serializes straight into a std::string. The caller can then reserve space up front, using a rough per-node estimate from OwnedNodeCount, and skip the intermediate copy.

I will not write a second, 8-bit copy of the serializer. Instead I will make the emitting helpers templates over a sink. A wide sink appends to the WideString as now. A UTF-8 sink encodes as it goes. The tricky part is keeping Narrow's exact bytes. Narrow sees the whole text at once, so a high surrogate at the end of one node can pair with a low surrogate at the start of the next. The UTF-8 sink therefore has to hold a trailing high surrogate and join it on the next Put. It must flush that surrogate on its own before blanks, and flush it from the destructor at the end. A high surrogate with no valid low after it gets encoded alone. Low surrogates in the range 0xDC80 to 0xDCFF become the raw byte, which I assume mirrors Narrow's round-trip of undecodable bytes; I still need to check that against Narrow. ASCII runs take a fast copy, since they make up most of a scene.

The tests should pin several things down. Appending to a non-empty string keeps the prefix. For each TextForms case, the direct output equals the wide form. The result must match the narrowed GetXML with indent 0 and 7 on a tree that has a pair split across text nodes, a stray low surrogate, a lone high before a closing tag and before blanks, a lone high in an attribute, and a non-BMP character in a comment. An attribute node serialized alone must give its lone high surrogate as the three-byte form.